Each roster page that lists stored columns (the payment roster, the payroll roster) defines its own local centre-alignment constant and repeats it in every column entry. This duplication is noisy and easy to get wrong. Centred column definitions should be written the same way everywhere, with no per-file copy of the alignment.

Today the payment roster file declares `kCentre = Qt::AlignHCenter` in its anonymous namespace and builds all ten `ListColumn` entries as brace initialisers that repeat `kCentre`. The proxy payroll roster does the same thing for its five columns. Every entry in both files is centred, so the third field carries no information at the call site, and each file keeps its own copy of the constant. I'm replacing the braces with a shared `centredColumn(title, width)` helper, which probably lives beside `ListColumn` in the list-columns header. It has to be constexpr so that `kColumns` stays a constexpr array. After that the local `kCentre` can go.

Titles, widths, order and count must not change. The `static_assert` against `PaymentRosterColumn::Count` still checks the count. In the payroll page, the text limit also moves to `kPayrollTextLimit`, taken from the payroll entry header. A test should pin down that each column's title, width and `AlignHCenter` alignment are the same as before.